The command-line `convert` command can already turn camera CSV and OV2 files into camera files, and NMEA logs into GPX tracks. It still cannot turn OpenStreetMap data into GPX, even though the conversion code exists behind the graphical tool. Users who want to script this need a way to convert a whole OSM file (plain, bz2, gz or pbf) into GPX tracks. For very large files, they also need to limit the output to a rectangular area, include points of interest, transliterate Unicode names, and choose which way types to exclude.

Today `cmdConvert` picks a runner from the `kKinds` table. Each entry pairs a name with a function of type `Runner` and a help line. The option loop fills an `Options` struct with the camera flags and the NMEA values `--route`, `--degrees` and `--metres`. The last two go through `number`, a small helper that wraps `std::stod` and rejects text with anything trailing. Nothing wires up the OSM converter. I plan to expose it through `convert/OsmToGpx.h`, assuming that header provides `convertOsmFile`, `OsmGpxOptions`, `OsmArea` and `osmExclusionsAtOpen`. I still need to check their exact signatures.

I'll add two kinds rather than one. The first, `osm-gpx`, converts the whole file. The second, `big-osm-gpx`, adds the area, POI, translate and exclusion settings. This mirrors what is probably a two-mode split in the converter itself, which `OsmGpxOptions::big` suggests. Both kinds share a single `runOsm(ctx, o, progress, big)`, and two thin wrappers fit the `Runner` signature. That avoids duplicating the overwrite prompt and the call to `convertOsmFile`. The big-only fields are set only when `big` is true. That way stray flags passed to `osm-gpx` are accepted but have no effect, instead of silently changing the output. The overwrite check and its wording follow the existing runners.

The area is given as "TOP,LEFT,BOTTOM,RIGHT". I want an empty slot to leave that side at its default, which I take to be the whole globe, so something like ",,-40," works. Parsing therefore walks four comma-separated slots by position. The last slot runs to the end of the string, so extra commas end up inside it and fail `number`. A missing comma returns false. Bad input produces a failed Report that quotes the text back, rather than exiting with the usage message, because the flag itself was well-formed. I need `number` for this, so I move it above the runners. Since it sits in the anonymous namespace, its original definition after `usage` has to go.

For exclusions, the default is whatever `osmExclusionsAtOpen()` returns, probably the list the GUI starts with. `--exclude` replaces that list entirely instead of adding to it. I split on commas and skip empty pieces, so a trailing comma or ",," is harmless. The loop condition `start <= size` together with `start = comma + 1` ends after the final piece. An empty `--exclude ""` clears the list, which is a reasonable way to exclude nothing.

In the option loop, `--area` and `--exclude` take the next argument when `hasValue` holds, and `--poi` and `--translate` are plain switches. These branches must come before the catch-all that prints usage for unknown dashes. The help string for `big-osm-gpx` lists all four flags.

Tests should cover these cases:
- `--area` with all four values, with empty slots (defaults kept), with three parts (failure) and with non-numeric text (failure with the quoted message).
- `--exclude` replacing the default list, with empty pieces dropped.
- `osm-gpx` ignoring big-only flags.
- Declining the overwrite prompt leaving the destination untouched.
- The existing NMEA `--degrees` and `--metres` parsing still working after `number` moves.